Shapes that move from frame to frame get flattened again on every frame. The outline cache is keyed by the shape and its full matrix, so a sprite sliding across the stage never hits the cache. Only shapes drawn again in exactly the same place skip flattening. Moving shapes are common in movies, so this costs real time. A shape drawn with the same scale and rotation should reuse its outline wherever it is placed. A shape drawn at a new scale should still get its own outline. Coverage should be reused only where a shape keeps drawing in one spot.

Right now OutlineCache::get takes the shape, the matrix and a Builder callback, and keys its entries by the shape and the whole matrix. Each ShapeOutlines holds passes of device-space EdgeLists plus the CoverageRows those edges produced last time. A shape is kept on its second draw with an identical matrix, and keeps() tells the caller whether adding coverage is worthwhile. Any change in translation gives a different key, so a moving shape misses every frame and is flattened again. That is the cost I want to remove.

The flattening that matters happens in add_segment. It splits curves with split_curve and writes 24.8 fixed points straight through to_fix(m, ...). Since the points are written in device space, the output cannot be reused under a different matrix. I plan to split the work in two. The pieces of each fill are built once in shape units as a vector of points, and then edges_from_points places those points under whatever matrix the draw uses. Re-placing is just one to_fix per point, which is much cheaper than re-splitting. The split counts depend on the tolerance and on scale and rotation, but translation does not affect them. That is why the key should be the shape plus the matrix without its translation, and why hash_of should hash that. A different scale, such as the doubled matrix in the test, still gets an entry of its own.

Curves that split_curve returns zero steps for, because they are too close to straight to split in shape units, still have to end up as a device-space quad. So a point carries a kind, which is Move, Line or Control. A Control point is paired with the point after it and passed to quad_to. When a segment is reversed the points are walked from the far end, so both sides of a shared edge still produce identical pieces. Strokes remain matrix-specific, so only fills carry points.

Coverage is a separate issue. CoverageRows are pixel data tied to one placement, so they are only worth recording once a shape has settled in one spot. ShapeOutlines therefore records the tx and ty its edges are placed for, plus draws_here, a count of consecutive draws at that translation. When a draw arrives at a different translation, the cache re-places the edges and resets the count. In place of keeps() I add settled(), which requires the entry to be cached and draws_here > 1. The result is that an entry is kept on the second draw and its coverage is recorded on the third. This has to be done carefully, because coverage left over from an old position must never be handed out at a new one. The Builder callback goes away because the cache now builds and places outlines itself.

Glyphs go through the same point builder but are not cached, so I'm adding a glyph_points scratch vector to RenderContext to avoid allocating on every glyph. The callers of get() and keeps() in the renderer need updating, and so does bytes(), which should probably count the stored points too.

The test should cover these cases. Drawing once keeps nothing. Repeated draws at the same matrix give identical pixels. Moving the shape back and forth gives the same partly covered corner shifted by exactly 8 pixels and shows no stale coverage. Returning to the original position keeps a single entry. A scaled matrix produces a second entry.